The request round-trip check in this harness no longer fits the envelope. Requests can now carry the caller's session, and old session-less requests are still accepted. The check should keep proving that decoding and re-encoding a request header gives back the same bytes, without failing on legitimate old-style requests.

Today `Request` decodes a body and re-encodes the header with `EncodeRequestHeader` from the call id and both names. It then expects the header plus `request.stream` to equal the body exactly. The envelope is changing. `EncodeRequestHeader` takes a session and always writes the new `kSessionRequest` kind followed by the session's length byte and bytes. `DecodeRequest` accepts both that kind and the old `kRequest`, leaving `session` empty for the latter. So the current call no longer compiles. Even once `request.session` is passed through, a valid `kRequest` body would re-encode with a different first byte and an extra zero-length session byte, and the exact comparison would fail.

I could special-case the old kind by rebuilding its bytes by hand, but that duplicates encoder logic the harness is meant to check. Instead I keep the exact-bytes expectation only when the body's first byte is `kSessionRequest`, the one form the encoder produces. Old-kind bodies still go through decoding and the rest of the handling. The comment should say the one-form guarantee holds per request kind. A test should pin down that session bodies, including an empty session, round-trip byte for byte.